When an Add fails, the user only sees a generic refusal or an error message. The item itself records nothing about why the grab failed. Was the page unreachable? Did the server answer with an HTTP error? Was there simply no video on it? The Add command also always grabs whatever is last in the list, so it can pick the wrong row once the list changes underneath it. Each failed grab should carry its cause and a reason text on its item, and the grab should target one specific item. The caller should also hear when the grab has ended, so it can finish the add with that cause.

Today start_grab reads the list's size, takes the entry at count - 1 and grabs that key. On an empty list it returns a control with no worker. Failures inside TPelmoraGrabThread only reach the user through show. Both get_page and stream_length catch std::exception and show its text with kPageFailed or kLengthFailed, and an empty stream url shows kNoStreamText. The item's progress holds no cause, so finish_add, on the add side, can only tell that the title is empty. It cannot tell a network error from an HTTP error from a page with no video. Picking "the last element" is also fragile: the add command now knows the exact key from begin_add, and it should pass that key on.

I'll give the thread a fail(cause, reason) method next to show. It writes into the item's ItemProgress through items_->update. It records only when the grab was not stopped and no cause is set yet. The first failure is the real one: a page that failed to load also ends with no url, and I don't want kNotVideo to overwrite kNetwork. In the catch blocks I map the exception to a cause. An HttpError carries details, which failure_cause from http_failure_cause.h turns into a cause. Any other exception counts as kNetwork. A dynamic_cast on the caught std::exception does this simply, and it saves separate catch clauses in both places. An empty url records kNotVideo with kNoVideoReason, which I declare in the header so finish_add can use the same text as a fallback.

start_grab takes an ItemKey and an optional on_end callback instead of inspecting the list. The empty-list branch goes away, because the caller now chooses the key. The header comment now speaks of the element with this key instead of the list's last one, and the note about an empty list goes, since start_grab no longer checks for one. In the worker I put TPelmoraGrabThread in its own scope, so it is destroyed before on_end runs. Whatever the grab holds is then released, and its last item updates are done before the callback reads the list. on_end runs after a stop too, so the caller always learns that the grab ended.

The other changes follow from this. ItemProgress needs the cause and reason fields. begin_add returns the key and a cause, and finish_add takes the key, looks the item up by it, and reports the recorded cause, falling back to kNotVideo. Callers of start_grab have to pass the key and callback.

Tests should pin down several things. An HTTP error status gives the cause that failure_cause yields for its details, and a transport exception gives kNetwork. A missing stream gives kNotVideo with kNoVideoReason. A later failure does not replace the first one, and a stop stops recording. on_end fires once after the grab has finished, even when it was stopped.